The concurrency stress test, where the host thread saves and restores while the window works the undo history, never touches the scale. Scale loads and removals are undo steps in the same tree that a host restore replaces. A race between the two paths could therefore slip through. The test should load and clear a scale among its other steps.

The test `HostThreadSavesAndRestoresWhileTheWindowWorksTheHistory` loops through rounds. In each round it moves the cutoff in a gesture, copies state, sets a step lock, and then undoes and redoes, while another thread saves and restores. The scale now lives as a SCALE child of the parameter state's tree. Its property and child listeners feed `savedScale`, and the restore path rewrites that tree from the copies under `syncingTreeLocks`. The scale is a third kind of step in that tree, so the stress test should exercise it too.

I'll parse a small Scala text once with `orvo::readScala`, a three-step tritave, and `ASSERT_TRUE` that it yields a scale. Inside the loop, every fifth round calls `p.loadScale`. When the round is also a multiple of ten it passes that scale, otherwise an empty `Scale{}`, so loads and removals alternate and both become undo steps. The test needs the `processor/ScalaFile.h` include. It pins down only that these steps run alongside the host's restores without crashing or tripping the thread checks. The exact scale in force at the end depends on the interleaving, so the test should not assert it.